The recorder emulator holds USB drive files only in memory. There is no way to keep a drive's files in a folder on the host's disk. That matters for tests that write real amounts of data to a drive, or that need the drive to act like its own device.

A drive configured with an on-disk folder should still appear as its own mount with its own device, so moves to the recorder disk fail as cross-device. It should take what is written to it, survive being unplugged and plugged back in, and be left empty when the recorder shuts down.

The drive tests today cover drives whose files are probably kept in memory. They check that the drive shows up under its own mount and that shutdown leaves the disk folder clean. There is no case for a drive whose files live in a host folder, and I want to pin down that option. I am adding a config field on the drive entry, `onDiskDir`. Beyond setting it in the test fixture, users never call it. I still need to check how the emulator's drive setup reads it.

The fixture derives from DriveTest. Its Configure override calls the base first, then points the last configured drive at a fresh temp dir. TearDown removes that dir after the base teardown, so a failed run leaves nothing behind. Deriving from DriveTest keeps the seeded files, so film.rec under Movies must still read back. A separate fixture that builds everything itself would duplicate that.

The test has to pin down several behaviours. The mount line for /mnt/sdb1 must begin with /dev/sdb1, so the drive is still a device-backed mount and not a bind of the host folder. stat must give the recorder disk and the drive file different st_dev values. A megabyte written through /mnt/sdb1 must appear under files/ inside the on-disk folder, which proves the data really goes to the host. Renaming a folder within the drive must succeed. Moving a file from the drive to /mnt/hd must fail with EXDEV; that is what forces the recorder's background-copy path for moves across drives.

Unplugging must make the USB view vanish, and plugging back in must restore the renamed Films folder with its file. That means the on-disk contents survive the unplug. Shutdown must empty the on-disk folder. It must also not leak the rename back into the seed folder, so seed_ + "/Films" must not exist. That last check guards against the drive's on-disk copy and the seed getting tangled.